The video observation window cannot be opened from the Qt build. The command that should play the shown measurement's video over its saved span shows nothing. Users need to watch the video alongside the measurement, so the Qt program should open that window like the other dialogs.

The Qt entry point in main fills in the shared hooks before any screen exists: g_NewDocument, g_NewCalcScreen and g_ShowWavImport. It then registers the view sets for the calc screen, import and dialogs. Common code now declares g_ShowPlayAVI, which shows the video window modally over g_VideoPath and the play span, and does nothing while it is empty. Nothing in main assigns it, so in this build the window never opens.

I will follow the pattern the WAV import hook already uses. I include the playback form header and the playback views header, assign murtesk::playback::ShowPlayAVI to g_ShowPlayAVI next to the other hooks, and call RegisterPlaybackViews(ui) with the other view registrations. I keep it before the program forms and Main, so the views are in place before any command can reach the hook. The playback sources probably also need adding to the build, which I still need to check. A test should confirm the hook is set after startup and that invoking it opens the window with g_VideoStartMs and g_VideoEndMs taken from the globals.